The command-line formatter builds every console line, failure text, confirmation box and the usage text by gluing German and English fragments around file names, printer names and page counts. Each message is split across several pieces and repeated in both languages at every call site, so a sentence cannot be reworded or reordered without touching code, and related code elsewhere already drifts. I want each user-facing message kept whole, with its variable parts filled in from one shared place. The output for German and English users must stay exactly as it is today.

Right now the session has a private helper, Pick, that forwards a German and an English literal to PickLanguageText with the configured language. Almost every message goes through it in pieces. "Datei " plus the font definition path plus " kann nicht geschrieben werden." is one example. The page-count lines are another: Pick("Formatierte Datei ", ...) plus the file, a colon, the count and Pick(" Seite(n)", " page(s)"). The PNG and CUPS lines start with the number and append a fragment. TavrelUsageText carries the whole bilingual usage block inline, and the German strings hold single-byte escapes like \x84, \x94 and \xE1 for the umlauts and ß.

The trouble is structural. The word order of every sentence is fixed in C++ concatenation, so the sentence exists only as the code that builds it. The same texts appear in other translation units in the same fragmented style. The printer-measurement code has its own "Datei ... kann nicht geschrieben werden" pair, run_messages has its own Pick, and the settings loader hardcodes a language question. Nobody can check or reword the texts in one place, and adding a language would mean touching every call site.

I'll replace Pick with a Text(MessageId, MessageArgs = {}) helper that calls MessageText with the session's language. Each message becomes a single entry with placeholders, and the call site passes only the dynamic values, such as {env_.DefaultPrinter}, {name} or {printer.name(), error}. Messages without variables, like kPrinterRequired and kFormattedFileChangedByHand, use the empty default. The usage text becomes kUsage, and the version prefix stays in code. Other files move to the same catalog at the same time: the printer-measurement code, RunMessages, and the settings loader. I am not keeping Pick as a thin wrapper over ids, because then fragment-shaped entries would survive and the concatenation problem would stay.

One spot does not fit an id. fonts.ReportFatalOutputError already receives a German and an English string from its caller. Changing that callback's signature would ripple into the font context, so I'll wrap the pair in MessageTexts and pass it through ShowMessage. That routes it through the same selection path without inventing an id for text I don't own here.

Argument order needs care because it now lives in the catalog, not at the call site. kPngPages and kPagesSentToPrinter take the page count first, because the sentence starts with it. kFormattedFilePages and kPostScriptFilePages take the file first and the count second. kPrinterError takes the name, then the error text. kFileCannotBeWritten is shared with the measurement code, so its single placeholder must mean the path in both places. The catalog strings also have to keep the exact escaped bytes the German literals use today, or the console would print different characters. The ": " separators that used to sit between fragments must move into the templates too, and so must the period in " does not exist."

Tests should pin the rendered text for language 0 and 1 against today's output. That means "printer not found: X", "formatted file F: 3 page(s)" and its German form, "2 page(s) as PNG into D", "printer P: err", the RTF and not-a-document texts, and the full usage block after "Tavrel <version>\n". A check that the callback pair comes back out of ShowMessage in the right language is worth having too. Exit codes and control flow in FormatJob, PrintJob and Run should not change, so the existing command-line tests ought to pass unchanged.